Text files are decoded only as a whole, and writing always produces UTF-8, so a CP932 file that is read and saved silently changes encoding. Readers such as the INI profile code cannot stream a file in pieces. A short CP932 text made of half-width katakana can also happen to be valid UTF-8 and then gets misread. I want decoding that works on pieces of any size, with a small memory footprint. It should report which encoding it found so writes can keep that encoding. Short katakana texts should still be read as CP932.

Today DecodeSystemText runs a UTF-8 decoder over the whole QByteArray. If that decoder reports an error, it decodes everything again with Qt's ICU CP932 codec. EncodeSystemText just returns toUtf8(). So the choice needs all the bytes up front. It is also lost afterwards, because nothing tells the caller which encoding was used, and saving always converts to UTF-8.

I'll replace these with a stateful TextDecoder that takes pieces through Decode and ends with Finish. Plain ASCII reads the same in both encodings, so it can pass straight through. The choice is made at the first byte above 0x7F. From there the decoder holds up to kDecisionBytes (64 KiB), and if the input ends first it decides at Finish. A fixed window keeps memory bounded, and a file with a long ASCII preamble still gets judged on its real non-ASCII bytes. Inside the window, invalid UTF-8 means CP932. Valid UTF-8 also means CP932 if it is "accidental": every non-ASCII character is under U+0800, there are no more than sixteen of them, and every high byte falls in the half-width katakana range A1–DF. A character cut at the end of the window still counts as valid UTF-8.

After the choice, a piece can end in the middle of a character. The partial character has to be carried into the next piece: a trailing CP932 lead byte, or an incomplete UTF-8 sequence. Whatever is still cut at Finish becomes U+FFFD. Encoding gets a preferred encoding and falls back to UTF-8 when the text would not round-trip, either because a character doesn't fit CP932 or because the bytes would be taken for UTF-8. DecodeText wraps the whole-buffer case.

Callers of the old names need updating; Profile is moving to in-memory lines and probably uses this. Tests should pin down several cases. ASCII beyond 64 KiB followed by CP932 kanji should read as CP932, and ASCII followed by UTF-8 kanji as UTF-8. "\xC3\xBD" should read as CP932. Seventeen "é" should read as UTF-8, and so should Cyrillic. Results must not change when the same bytes are fed in pieces of any size.